The preview test that checks "nothing is drawn again without a change" relies on the widget's frameSwapped signal. The window can show its last picture again, for example when a cursor blinks, without the view drawing. That makes the test unreliable. It should count the view's own draws instead, so that it stays dependable on a real display.

Right now MeshView only reports how often a mesh went to the graphics card, through meshUploads(). The test nothingIsDrawnOrSentAgainWithoutAChange watches QOpenGLWidget::frameSwapped with a QSignalSpy after a fixed 100 ms wait. A swap does not mean paintGL ran, because the window can be composed again from the last drawing. The fixed wait also assumes the draws asked for by opening the file are done by then. I'll add a drawings_ counter, bumped at the very top of paintGL before the clear and before the early return when not ready_ or with no geometry_. That way every call counts, even one that only clears. It gets a public drawings() getter next to meshUploads().

In the test, I'll drop QSignalSpy and its include. The test will poll drawings() every 300 ms until two reads match, and fail after 20 rounds with "the view keeps drawing". Then it records drawings and uploads, waits 1200 ms, and checks that drawings has not changed. The later steps that switch view mode should then see drawings go up while meshUploads stays the same.